The P2P module only ever answers device discoverability. It never acts as the searcher. Device Discoverability Responses that arrive are logged as "not handled here" and dropped. GO Discoverability Requests are only logged, and nothing is done with them. The module should be able to discover a client through its group owner, and act on GO discoverability requests, so that devices sitting in a group can be reached.

Right now rx_public_p2p sends only the provision discovery response and similar subtypes to handlers. A Device Discoverability Response falls into the default branch, where a comment says this device is never a searcher. In rx_p2p_action, type 3 (GO Discoverability Request) prints a debug line and does nothing. On the transmit side, p2p_tx_status handles a pending device discoverability response, but it has no case for a request we send ourselves. To become a searcher I need three things: a handler for incoming device discoverability responses keyed by sender, a handler for GO discoverability requests, and a tx-done callback for our own device discoverability request. That last one lets a failed send end the attempt instead of leaving the state hanging. I'll add a P2P_PENDING_DEV_DISC_REQUEST pending state beside the existing response one.

The GO discoverability handler takes the receive frequency. freq may be zero or negative, so I clamp it: pass 0 when it isn't positive, otherwise cast it to unsigned. The new handler functions, the pending enum value and the code that sends the request live elsewhere and still need writing. Tests should check three things. A Device Discoverability Response reaches the new handler and is no longer logged as unhandled. A GO discoverability request is given the right frequency, including 0 for a non-positive freq. A tx status for our request reports success or failure correctly.